Pressing Enter in the word search window's search term box should run the search exactly as clicking Start does, with the current text and chosen mode. Users expect to type a term and press Enter, and nothing currently holds this behaviour in place. The form test should cover it, and still cover the case where the word list has been deleted since the last search: the results come back empty and the user is told the list is gone. This test file should stay quick, so slow checks that another test already covers should not be repeated here.

The `search` helper sets the term box text, clicks the mode button and always clicks `startButton`. Nothing in the suite drives a search from the keyboard, so Enter in `searchTermBox` is untested. `manyMatchesInOrderThenMissingList` writes 25000 `woord` lines separated by `x` lines, checks they all come back in order for a BeginsWith search, then deletes `Nederlands.lib` and expects an empty result with the loss reported. `titleNamesTheCountMadeWithTheList` builds a window for each count file (valid, missing, damaged) and checks the Dutch title.

I'll add an optional `enter` flag to `search`, defaulting to false. When it is set, the helper sends `QTest::keyClick(..., Qt::Key_Return)` to the term box instead of clicking Start. Every existing caller keeps its mouse path, and the Enter path goes through the same mode-button click and text setup, so it is a direct comparison with Start. I don't want a separate test file or a second helper; the difference between the two paths is only how the search is triggered.

I'll rework the first test into `enterSearchesThenMissingListEmptiesTheResults`. It searches "roodb" with Contains via Enter and expects "roodborst" twice. That relies on the fixture list holding that word twice, which I still need to confirm in the setup. It then keeps the existing missing-list half. I'll drop the 25000-word batch check here. The test comment will say batches of a long list are compared further down, and I need to make sure a later test really does that before removing this one. The title test goes too: the comment will say the window's count for a million-line list belongs to a fault test. I still need to check that the valid, missing and damaged count-file cases are all covered there, and that nothing else in this file relied on `QLocale::setDefault`.

One edge case is Key_Enter from the numeric keypad. I'm only testing Return. If the term box's returnPressed handling covers both, that's fine, but I won't claim it here. The test should pin down three things: Enter yields the same matches as Start in the same order, the duplicate hit is kept, and a later search after the list is deleted returns nothing and shows the loss.